The application installs a user interface for everything that talks to the user, but nothing installs a sound player. Code that wants to play a sound has nothing to reach. The application should own one player for its whole lifetime, install it at startup and remove it at shutdown.

Today CTyrnaApp holds a QtUserInterface member. Its constructor calls SetUserInterface(&m_ui), and its destructor resets the frame and then clears the interface with SetUserInterface(nullptr). There is no matching sound player, so anything that goes through the global sound hook probably finds nothing installed. I'll follow the same pattern the interface already uses. A QtSoundPlayer member, m_sound, is declared after m_ui and before m_pFrame. The constructor installs it with SetSoundPlayer(&m_sound) right after the interface.

The destructor resets m_pFrame first, then calls SetSoundPlayer(nullptr), then SetUserInterface(nullptr). That way the frame can't play a sound while it is being torn down and then find the player missing, and the hook never points at a destroyed member. The header needs the QtSoundPlayer include. A test should check that the installed player is the app's own while the app is alive and that the hook is null once the app is gone.